Several places in the code base each have their own small helper that adds a trailing backslash to a folder, and they disagree on details such as what happens to an empty folder. The directory search in the zip library should use the project's shared path rules, so folder handling behaves the same everywhere and any later fix only has to be made once.

Today the search code has a private `WithBackslash`. It leaves an empty folder empty and otherwise appends a backslash unless one is already there. Both `TSearchData` and `TDirSearch` run the caller's folder through it. `TSearchData` then lists `folder_ + "*.*"`, so an empty folder means a plain `*.*` search. `TDirSearch` cuts a wildcarded start path back to the last backslash before the first wildcard. The shared path module gets `FolderPrefixOf`, which follows exactly the same rule. The zip header's `SetDirectory` and `DriveRootOf` move to it as well, so I drop the local helper and include `platform/path.h`.

I pick `FolderPrefixOf` rather than `WithTrailingBackslash` because the latter would turn an empty folder into a lone backslash. That would change which folder gets listed. I also keep the byte-wise check here instead of the ANSI-aware variant the backup code uses. The search code compared bytes before, and whether it should become code-page aware is a separate question that still needs a look. A test should pin down three cases. An empty folder stays empty and lists `*.*`. A folder without a trailing backslash gains exactly one. A folder that already ends in a backslash is left unchanged, including when the wildcard cut in `TDirSearch` is applied afterwards.